The checker wrongly reports a failure when the store records the same file twice with different outcomes. This happens when a store is kept aside and recorded as given up, then later read whole as a copy and recorded again as given whole. The checker keeps only the first record it sees for a file. A later `.rescued` or `.unreadable` marker is then compared against the wrong outcome, and the correct behaviour is reported as a failure. Each recording of a file, with its own outcome, should be remembered and checked on its own, so these runs pass.

Today `m_records` is keyed by `Recorded`, which is the inode, size and mtime of the file as recorded. In `noteRecords`, once a key exists, any later given record for that key is skipped. So when the same file content is recorded first as given up (outcome 2) and later as given whole (outcome 1), only the first record survives. When the `.rescued` marker then appears, `recordOf` finds the outcome-2 record and the marker check fails with "the store records ... with outcome 2". The store did the right thing, but the checker cannot hold both facts.

The fix I want is to make the outcome part of the key. A file is then identified by inode, size, mtime and outcome, and `recordOf` takes the outcome it is asking about. I could instead keep one record per file and let a later outcome overwrite the earlier one. That would break the decider logic, though: the give-up record's `by` launch is the one that decided the copy aside, and overwriting it with the later whole-read record would move that decision to the wrong launch. Keeping both records loses nothing.

Each caller then has to say which outcome it means. The marker check looks up the record for the outcome the marker implies: 1 for `.rescued`, 2 for `.unreadable`. A missing record then covers both the old "no record" case and the old "wrong outcome" case, so those two failures merge into one. Its message should name the outcome it expected ("given whole" or "given up") so a failure still reads clearly. The decider for a copy aside, and the `excuse` call in `noteRecords`, are both about the launch that gave the copy up, so they ask for outcome 2. Where the readable sets are built, a copy aside is out of reach if the store recorded it with either outcome, so that test checks both 1 and 2. The key type also appears in the declaration of `m_records` and has to widen there as well.

I also plan to drop the "read whole" check, which needs the `unread` map in `Reads` and the `unreturned`/`holesIn` computation that fills it. That check looks up the file by name in the `before` folder of the recording launch. A store recorded given whole under a copy-aside name, after first being kept aside as a store, probably does not match that lookup in a useful way. I would rather remove the check than keep a partial version that cannot hold reliably now that records are split by outcome. Removing `unread` also simplifies the loop that fills `reads.lost`. I should look at whether `unreturned` and `holesIn` still have other users once this goes.

There are edge cases to keep in mind. A copy aside recorded only as given whole has no outcome-2 record, so its decider falls through to `m_decided` or the current launch, where before it was the launch that recorded it given whole. The deduplication in `noteRecords` still stops the same outcome being recorded twice for the same file state, so a repeated give-up does not move the decider to a later launch.

A test should cover the full sequence: a store is kept aside and given up, then read whole as a copy and marked `.rescued`. The run must pass, and the decider for that copy must remain the launch that gave it up. A second test should place a marker whose outcome the store never recorded for that file. That must fail with the new message that names the expected outcome.